A damaged or deliberately altered .res file can only be produced by writing it to disk. Tests and fuzzing of the resource readers (checked against input budgets) want those bytes directly in memory. File output should stay exactly as it is.

Today WriteResFile builds the whole .res image in a local vector. It puts the empty first entry that marks a 32-bit .res file, then each entry through PutEntry, and writes the result to an ofstream. The bytes are never handed back. Meanwhile the parsers now have span-based forms, ParseResFile and ParseResources, that take a budget. A test that builds a broken entry list, for an icon or cursor missing or a damaged property list, has to go through a temporary file to feed them. That is slow and clutters the suite.

I am splitting the byte building into ResFileBytes, which returns the vector, and having WriteResFile call it and write the result. This keeps one encoder, so the two paths cannot drift. The header needs <cstdint> for uint8_t. A test should check that ResFileBytes on an empty list still yields the empty marker entry, and that its output matches what WriteResFile writes. Round-tripping through ParseResFile is another good check.